When text is edited in a page font that has no character map (a simple one-byte font), the editor assumes that a character's code equals its Unicode value and that anything below 255 can be shown. Characters the font's encoding does hold, such as the euro sign or curly quotes in a WinAnsi font, are pushed to a fallback font. Bytes like 0x80 load as control characters. The fallback face for a charset is used even when it cannot show the character. Simple fonts should be read and written through their actual encoding, and fallbacks should only be used when they can really show the character.

Today `FontCharCodeFromUnicode` returns the Unicode value itself as the code when `HostFontUsesCharMap` reports no character map. `CanShowChar` answers yes for any such font whenever `word < 255`. Both ignore the font's encoding. A WinAnsi font holds U+20AC at 0x80 and U+201C at 0x93, yet we declare the euro unshowable and fall back to another font. We also claim U+0080 is showable at code 0x80, where the font really draws a euro. U+00FF is cut off by the strict comparison even though WinAnsi has it. The cause is the same in every case: we never ask the host how the encoding maps a character.

The fix is to get the one-byte code through `HostFontMapCharCode` and accept it only when it is nonzero and at most 0xFF; anything else means the encoding lacks the character. I will put that in a small shared helper. `FontCharCodeFromUnicode` and `CanShowChar` will use it for fonts without a map. Fonts with a map keep their present path through `LookUpFontCharCode` and the round trip via `UnicodeFromCharCode`. The glyph and ink checks that follow stay as they are. `CanShowChar` also gains a null-font guard, because it is reached with entries that may be null. A zero word yields -1 from the helper rather than code 0.

The loading side has to agree, or a round trip corrupts text. When a text object of a simple font is loaded into the edit, its codes currently become characters by masking to 16 bits. I will map them through `UnicodeFromCharCode` instead. A code the encoding gives no character becomes U+0000 and keeps its original code. `GetWordFontIndex` then has to treat word 0 specially: it keeps the current font index and never searches for a fallback, so the code goes back out unchanged.

Fallback selection has its own flaw. `AddFontForCharset` returns whatever `FindFontByFamily` or `LoadDocumentFont` gives for the charset's default face, without asking whether that font shows the character. A standard one-byte face shows little beyond Latin. So I will try the default face first, then a system face ("Arial") that the host builds per charset, and take a font only if it can show the character. If neither can, the function returns null, and the caller's handling of a null result still needs a look. Loading through `LoadDocumentFont` on every miss would make a new document font each time. Instead I will remember fonts made per face and charset, null ones included, so that a failed load is not retried.

With encoding lookups and the ink test now run for every character in `FindFontForChar`, I want to cache the answer per font and character for the map's lifetime. The key is the font pointer shifted left 16 bits, XORed with the word. Page fonts the map took live until the map dies, so the pointers stay meaningful. Inserts into the cache and the made-font list catch `std::bad_alloc`; losing the cache only costs speed. `CanShowChar` stays static, and the cached `CanShow` is a member.

The tests should pin the encoding behaviour. With a WinAnsi simple font at index 0, U+00FF and U+20AC stay in font 0, `CharCodeFromUnicode` gives 0x80 for the euro and 0x93 for U+201C, and U+0416 and U+0100 fall back to the page font. The DJ font must be loaded only once despite repeated lookups. The old expectations, that U+00FF and U+20AC fall back, have to be revised.